The rule that splits the value of --table into FROM, TO and STEP, and that rejects anything without exactly two colons, is a private helper buried in the command-line options code. Nothing else can use it or test it on its own. It should live with the code that writes the CSV table and be declared where that code is declared, so both can use it. The --table option should keep working as it does now.

Right now the options table's "table" row calls a file-local ReadTable. It finds the first colon, then the second, and throws TUsageError("--table takes FROM:TO:STEP, not ...") if there is no second colon or if there is a third. Otherwise it returns the three substrings as TTableTexts. Since the helper is static to this file, the data-output code and any test can't reach the splitting. The header already declares WriteDataOutput, so that is the place for a declaration of SplitTableText, with a comment saying it raises TUsageError for any other number of colons. I'll move the body into the data-output source, changing only how the message quotes the text. I'm not making it a static member or leaving a forwarding wrapper here, because one free function next to the code that uses the texts is simpler. The options file then includes the data-output header and calls the new function. The moved copy can't use the options file's Quoted helper, so it wraps the text in single quotes by hand. I still need to check whether that matches Quoted's output exactly, or whether the message changes slightly.

The edge cases stay the same. Empty parts such as "::" pass the split and go on as empty texts. "1:2", "1:2:3:4" and a string with no colon all throw. A test should check that "a:b:c" splits into its three parts, that empty parts are kept, and that two colons too few or too many raise TUsageError with the quoted input in the message.